The web version's run panel does not show what the learning view needs. It lacks the "Was geschah" sentence, the protocol rows as they grow or shrink, and the step-history slider with its position and whether it can be moved. The browser page should show these live, as the desktop view does.

WebRunPanel implements RunPanelView by forwarding each call to a page function. Examples are showStepCount and showSpeed, which casts the enum to int. The view interface now has four more notifications: sentenceChanged, traceRowsAdded, traceRowsRemoved and showHistory. The web panel has to override them, or it will not build. The page side already gets matching entries in the core-to-page X-macro table. I forward the calls directly. The page redraws the sentence and the trace rows once per frame, so I only send notifications and numbers, not text. It pulls the content through qz_step_sentence, qz_trace_span and qz_trace_rows.

The bridge declares these numbers as double, so I cast the std::uint64_t row indices and history steps to double. That is exact only up to 2^53, which is probably fine for step counts. HistoryRange's oldest, newest and current go across the same way, and movable goes as a bool. The layout code also gets rows for the slider, the back-to-breakpoint button, the protocol button and the sentence. A test should check that the row bounds and the history values reach the page unchanged.